Any sender can put a node label of any length in the node header, or in what a delivery reports back. The peer directory takes that label as it comes: it stores it, uses it to name new learned peers, and writes it to the peer file, which every new sender causes to be rewritten. One sender with a very long label, or many such senders, can make that file very large. Overlong labels should be ignored, both in the directory and on frames. Each peer that sends one should be reported once in the log, not on every frame.

Today Remember normalizes the address and calls Directory::touch, which only returns whether the address is known. A known peer gets its last-seen time updated, and an empty node_id is filled with whatever label came in. An unknown address becomes a learned peer whose node_id is the label and whose name is derived from it. On the server side the inbound path trims the header and passes it through unchanged, and deliver passes result.node_label raw. Nothing bounds the length anywhere, and the file is persisted whenever a peer or label is new. A sender with an oversized label therefore swells the file, and so does a flood of fresh addresses that each carry one.

I'll add a cap, kMaxNodeLabelBytes = 256, and a helper UsableNodeLabel. It trims white space and returns empty text when the trimmed label is longer than the cap, so exactly 256 bytes is still accepted. The server needs the same rule for frame.peer.node_id, so the helper belongs beside the constant where the server can call it. Rejecting the label outright is better than truncating it. A cut-off label would be a misleading identity, and it would still put up to 256 junk bytes per sender into names.

Reporting is the awkward part. Logging every time would let a sender flood the log in place of the file. I'll give Peer an in-memory flag, label_ignored, that is never persisted, and have touch return the Peer* so Remember can check and set that flag under the lock. Remember then returns a Remembered struct whose label_ignored is true only the first time for that peer, and for a new peer whenever its first label was too long. A known peer that already has a label keeps it, and a too-long label still causes the report once. A known peer without a label stays unlabelled until a usable label arrives. The server gets a rememberPeer wrapper that logs the byte count of the trimmed label. The wrapper must receive the raw header, not the already-filtered node_id, or it could never see that the label was too long.

A test should pin down these cases. A label of exactly 256 bytes is kept, even with surrounding white space. A 257-byte label is reported once, then not again. A later short label fills the empty node_id, and a long one after that leaves it alone. A pre-labelled peer keeps its label but still gets one report. A peer created with a long label is named after its address. A hundred flood senders with huge labels leave the file small and free of the long text.